The file recorder ("GXFileRec", shown as "Dateirekorder" under "Erweiterte Instr.") is listed in the instrument catalogue, but it cannot actually be created, saved or edited. A project containing a GXFILEREC section therefore cannot load a working recorder. The recorder should behave like the other instruments: it loads with its further source columns, takes fed values, reports its value or errors under --check, and has a property page. A check run must never write the recording file.

Today the catalogue entry for GXFileRec is only a stub. It has a literal "GXFILEREC" section name and a literal kind of 10, and its factory, file-set and page-builder slots are all nullptr. Every neighbouring entry, such as GXInOut, GXClock and GXLUT, points at its class's kFileSection, kKind, CreateInstrument<T>, AddFileSet and BuildPage. So the recorder is the gap: the catalogue names it, but nothing can build it.

The fix is to include the new recorder header and fill the entry the same way as the others, keeping the display order 10 it already had. I do not want a special case elsewhere; going through the catalogue keeps loading, saving and the editor page on the common path. The recorder writes to a file that may be named without a directory, so it needs the project's folder. I am giving GXElement a ProjectPath hook that is asked anew at each call, because saving under another name moves the project. Whoever creates instruments has to wire that hook, and that creation site still needs a look. The recorder also must not touch the disk before it connects, since --check never connects.

The test runs the real binary with --check on a project holding two recorders. One is valid, with channelQty 2, source "#5", source2 "#6" and file "rec.csv". The other has the broken formula "#5+". A feed sets #6 and then #5 with a comma decimal. The output should contain "1\tGXFILEREC\tLog\tok\t1.5" for the first recorder and an error line with value 0 for "Kaputt". The exit code should be 1 because of the error, and rec.csv must not exist afterwards.